In the site check window, the broken targets list shows only each target, its page count and its link count. It never says what is wrong with a target, so a user cannot tell a missing file from some other failure without opening pages one by one. The list should also give each target's problem. The share text should take the fraction that the shared counting already works out, rather than redoing the sums from part and whole.

Right now kTargetColumns names three columns: "Broken target", "Pages" and "Links". I want a "Problem" column between the target and its counts. That shifts the later column positions, so the window code that fills the targets list needs named column indices rather than bare numbers. It should also build its headers from this array, so the two stay in step.

share() currently takes a part and a whole, returns an empty string when the whole is not positive, rounds with integer arithmetic, and shows "<1%" when the part is above zero but the rounding gives 0. SiteIssuesModel is losing its page total, and the rule counts now come already ordered by worstFirst() from the grouping code. So the fraction should probably come from there, and share() should take a double and round it by adding 0.5. I keep the "<1%" case for a fraction above zero that rounds to 0. The guard for a zero total moves to whoever computes the fraction, and I still need to check that. Tests should pin down that 0 gives "0%", a very small positive fraction gives "<1%", 0.005 gives "1%", and 0.87 gives "87%". They should also check that the targets list has four headers in this order.